The messages the database layer produces are still in English, but everyone who uses the program reads Italian. When a schema check refuses a database, or an upgrade step fails, the reasons the user sees are things like "table foto is missing" or "it holds a view, elenco". They also sit next to Italian table names such as veicoli and fatture, which reads badly. All of these messages should be in Italian: the schema difference descriptions, the upgrade context, and the connection and creation errors. The user should be able to understand why a database was rejected without translating anything.

In this file, `doing` builds the context string attached to an upgrade step ("upgrading the database to schema version %1"). `schemaDifferences` compares a `StoredSchema` against the expected tables, columns and indexes for the given `DatabaseKind`. It returns one English sentence per mismatch. It returns a single sentence early for a version of 0 or a version above `Schema::Version`. After that it collects messages for missing or extra tables and columns, missing or non-unique indexes, and any triggers and views. The checks themselves are right. The only problem is that the text is English in a program whose users and data speak Italian.

I'll translate each literal in place rather than wrap them in `tr()` or add a translation catalogue. These are plain `QStringLiteral` calls in non-QObject free functions. The rest of the project seems to target a single language, so a translation layer would add machinery for one locale. I'll keep every `%1`/`%2` placeholder and the order of the `.arg` calls exactly as they are, so the version numbers and table.column names still land correctly. Italian word order moves things around: "manca la tabella %1" puts the name at the end, and "e' della versione %1 dello schema, piu' recente della %2 di questo programma" keeps two placeholders, so I'll check that `%1` is still the stored version and `%2` is `Schema::Version`. I'll write accented vowels as an apostrophe ("e'", "piu'"). That keeps the literals ASCII and matches the style the other messages are getting. It's probably also easier on consoles and logs.

The same switch has to happen everywhere these messages come from, not just here. The database-creation code ("impossibile creare la cartella", "nome di database ... non valido", "collegamento a %1") changes, and so do the connection's open and schema-version errors. Otherwise a single failure would mix the two languages. I should also search for any callers that match on the English text, such as anything checking for "is missing". Those would break silently.

The schema tests compare each case against a fragment of the message, so their expected strings have to change too. They include "manca la tabella foto", "la colonna veicoli.extra non e' del programma", "manca l'indice fatture_numero", "l'indice veicoli_targa non e' univoco", "un trigger, svuota", "una vista, elenco" and "versione 99 dello schema, piu' recente". Those fragments pin down the wording and that the placeholders still get filled. The empty expectation for schema version 1 should still yield no differences.